The hostile-folder test builders, a chain of sub-folders joined by paired links and a deep nested tree with a preset on every level, are private to the scan-bounds test file. That file also holds a browser test, so pure scan tests depend on the browser fixture. The builders should be shared so that browser tests can live with the other browser tests.

Right now `linkChain` and `deepTree` sit in an anonymous namespace in the scan-bounds tests. That file includes the browser test support only for one fixture test. It checks that the browser opens quickly on linked, hostile folders, shows Factory plus c00 to c21 as 23 categories, and reports the "16 levels" note in the tooltip after `deepTree (18)`. I want that file to depend only on the scan support. The browser test can then move to the browser tests, and it still needs both builders. So I am moving them as `inline` functions into the shared test header, next to `buildTree` and `describe`, which are already header-only. Copying them would let the two copies drift apart.

The doc comment currently names c0 to c21 and 2^22. I am rewriting it in terms of `levels`, because the size is now the caller's choice. Folder names are padded to two digits, so the ordering holds only up to 100 levels. For the last level the `next` name is computed but no link is added. The existing expectations should carry over unchanged: 23 categories, an empty note for the link chain, and a note mentioning 16 levels that matches the tooltip.